The flat-key reader decides whether an objective parameter is read by an evaluation metric from a hand-written switch of metric names and keys, kept apart from the objective parameter list. It can drift: when a parameter or metric is added, the list and the switch must both be updated. The metric that reads a parameter should be stated once, alongside the parameter itself, so the two cannot disagree.

Today `objective_and_metrics` walks `objective::OBJECTIVE_PARAMS`. For each row whose objective does not apply, it loops over the eval metric names and asks `metric_reads(metric, row.key)`. That function hard-codes four pairs: mphe and huber_slope, quantile and quantile_alpha, expectile and expectile_alpha, and aft-nloglik and the two aft_loss_distribution keys. If a metric reads the key, the key is allowed even though the objective ignores it. Otherwise a set key fails with the "applies only to" message. The need is a single source of truth. The parameter X-macro already carries `applies_to` per row, so each row should also carry the name of its metric.

I add a `metric` string to `ObjectiveParam`, empty for none, and a matching macro argument. The reads_param macro moves to variadic trailing arguments so it ignores the new one. The check becomes a `std::ranges::find` of `row.metric` in `names`, guarded by a non-empty test, which needs `<algorithm>`. The match stays exact on the name, as before. Each macro row must still get the right metric filled in, and both aft keys must name aft-nloglik. Tests should pin down that quantile_alpha with a non-quantile objective is accepted when eval_metric includes quantile and rejected when it does not, with one case per pair.